A script callback on a TCP or HTTP object can delete an object while the object is still delivering events: its own object, or another one. When a callback deletes its own object, the object goes on afterward as if nothing happened. It delivers further lines, progress updates, or the disconnect notice, and touches memory that is already gone. Delivery should stop at the point where the object was deleted. A callback that deletes some other object must not cut short delivery on its own object. This should hold for every callback, for both plain TCP and HTTP objects.

Right now each callback is a script call made from inside a delivery loop or notification handler. Examples are onLine for each buffered line, onDownloadProgress and onDownloadComplete while receiving a binary body, onDisconnect after the last partial line, onSendError from send, and the HTTP layer's own line splitting of chunked bodies. After the script returns, the C++ code goes on using `this`. It reads the line buffer, moves to the next line, or fires the next callback. If the script ran `delete()` on the object, all of that runs on a freed object. With "a\nb\n" in one arrival, the second onLine fires on a dead object.

The cause is the same everywhere. No code checks, after a callback returns, whether the object is still alive. The fix is to take a liveness check after every script call that can be followed by more work on the object, and return at once if the object is gone. A weak handle or an id lookup would do. I prefer a per-call-site check over deferring deletion, even though deferring might seem neater. Deferring would change what `delete()` means for all script code. It would also leave the object findable after the trigger returns, which is not the behaviour I want. The victim should really be gone by the time the trigger finishes.

The second half matters just as much. Deleting another object must not end delivery. So the check has to be about this object's own lifetime, not a general flag for "something was deleted during the callback". With "a\nb\n" and a callback that deletes a different TCP object, both onLine calls should still happen. The same goes for onDNSFailed and for HTTP onDisconnect when the victim is someone else.

There are edge cases. The last unterminated line is flushed at disconnect, so if onLine deletes the object there, onDisconnect must not follow. In a binary download, onDownloadProgress deleting the object must stop any later progress. I also need to make sure the next arrival in the trigger never reaches the freed object, so I have to check how the test helpers route data. onDownloadComplete comes after a progress of 100.0. HTTP wraps the TCP paths, with its own connected handling and chunked decoding that splits "ab\nc" into lines. Its loops need the same guard, and so does any base-class call it makes after a callback. onSendError is reached from a script call to send on an offline object, so that path needs a check too.

The test belongs in the existing WebObjectTest fixture as one table-driven case. Each row names the callback that deletes, says whether it deletes its own object or another, and gives a trigger and the exact expected call record. The loop installs a recording script with the deleting callback in the right namespace, TcpProbe or HttpProbe. It builds the object offline plus a second TcpOther object, and puts the victim id in $tcpVictim. Then it runs the trigger and compares gCalls with the expected list. It also checks that the victim no longer resolves by id, and cleans up whatever remains so rows don't leak into each other.

What the test has to pin down is the exact sequence of callbacks. A callback that deletes its own object is the last one recorded. A callback that deletes another object leaves the whole sequence unchanged. In every row the victim must really be gone. The sanitizer build is what catches any remaining access to a deleted object. The plain expectations catch a guard that stops too early or too late.